The status bar's caret-position pane is a fixed 100 pixels wide. In a large file, the line and column numbers get long enough that the text is cut off. The pane should widen when the position needs more room, and it should never shrink, so the full position always stays readable.

Today CMainFrame::OnCreate sets the caret pane to 100 pixels with SetPaneWidth, and SetPaneText only stores the text and sends SB_SETTEXTW. Nothing ever rechecks the width. FitPaneToTexts already widens a pane (never narrows it) to fit given texts in the bar's font, but only the encoding pane uses it, and only once at creation. I want the caret pane to opt in to that check each time its text changes. Measuring on every caret move would be wasteful, though. Digits are roughly equal in width, so I track the longest length the pane was fitted for and measure only when a new text is longer. That heuristic could miss a same-length text that happens to be wider, which is an acceptable trade.

The test should set a long position, then a longer one, then a short one, and check after each that the pane holds the text. Afterward the pane should still hold the longest text, which shows it never narrows.